The corrupt-file tests for a cluster reader build by hand the array data and fixups for LoadLeaf lists, and the code is repeated. They also run only at the widest array-record step the processor supports. The narrower four-records-at-once path goes untested on machines with 256-bit vectors. I want the tests to cover both steps and to share one way of building leaf numbers and names.

At present the test that checks every record of every form builds its own numbers chunk and names chunk for all its leaves. Each leaf gets kNumbers values of i * 3 + v and a "leaf i" name padded to an even offset, and the test also builds the array fixups for both. That setup probably recurs in other corrupt-file tests, so I'll move it into the test support header as a small struct. It takes the file, the count and the numbers per leaf, and keeps the two chunks, the two fixup vectors and the total array size as public members. Callers can then damage records before add pushes the numbers and then the names into the list. I'm choosing an object over a single function that writes straight into the list because the tests need to corrupt fixups between building and adding. Name fixup offsets must be shifted by the names chunk's offset, which sits after the numbers.

The second need is coverage of the array group loops. The reader chooses four or eight records at once through Format::TakesEightArraysAtOnce(). I'll add a helper that runs the body with four, then with eight only if the flag starts true, and passes a name for SCOPED_TRACE. A guard object must restore the widest setting even if the body throws or returns early. Otherwise later tests would silently run at four. Tests should show that damage is caught at each step. The existing test body moves inside the per-step loop.